Leaving the program should always end the process cleanly. An operator can leave in several ways: Escape or 取消 at the login window, using up the counted password attempts, Ctrl+X, 退出系统 from the menu, or the window's close box confirmed with 确定. Each of these should end with a normal exit and status 0. A start that fails because no database can be reached should show its message and then end with status 1. Nothing checks this today. A crash or hang during shutdown would go unnoticed until an operator or a calling script trips over it.

The command-line tests start the real executable out of process through runProgram and check its exit code and stderr, but only for the flag-driven paths such as --backup. Nothing drives the windowed program to its end. The shutdown in runWindows is where trouble would hide. A halt can leave top-level windows alive that still read through the connection, and the connection has to go while the QApplication still exists. I am tidying that teardown: windows are deleted first, through QPointer so a child that has already gone is skipped, and sqlca().disconnect() runs after. These tests are what prove the tidied teardown holds for every exit.

In-process tests cannot show this. What matters is the process's own exit status and whether it crashed after exec() returned, so each way out has to run as a real child process. I will use the key-script build of the program, kScripted, which reads QUORVEL_KEY_SCRIPT from the environment and types into named windows. The same binary then exercises the real login and main window with no display interaction. For each case I check three things. f.ended catches a hang. NormalExit catches a crash during teardown. A code of 0 is the intended status. I keep all six cases in one table inside a single TEST_P with SCOPED_TRACE rather than six tests, since they share the ledger setup and differ only in the script.

The scripts need care. The login takes a code and then a password, each ending with Return, and kLogIn captures that. For the attempt limit, the first try enters the code and a wrong password and dismisses the 错误 box. Each later try retypes only the password, so kWrongPassword is appended three times and the program gives up on the fourth counted attempt. The menu exit relies on 退出系统 being reached by Alt+H then Up, which I should confirm against the menu. The close box must be answered with 确定 in the 退出 box.

The suite runs as a ledger test, so writeProfile supplies the profile the program needs to connect. It is probably repeated for each backend that QV_LEDGER_TEST_SUITE covers. The failed start is a separate plain test in an empty temporary directory with no pb.ini. It dismisses 不能连接数据库 with Return and expects a normal exit with code 1, not a crash on the way out.